The upload scheduler's tests still talk to the backend and the object store over plain http. The client can now reach both over https, trusting a studio's CA through the "caFile" setting. Nothing checks that whole path end to end. A store whose certificate is refused should hold the images for the operator, like a changed or missing file does. That means no retry loop, the reason in the log and the uploading list, and a clean upload once the store is fixed and the holds are released. Without a test, a certificate failure could silently retry or lose files.

Today `initTestCase` sets up the upload environment with no certificates, so the scheduler, worker, backend and verifying store all run over plain http. `imageThatCannotBeSentIsHeld` takes a single `removed` flag. It moves the second page of a two-file order aside and, unless the file is to be missing, writes a different 3000-byte file in its place. It then waits for a hold whose problem is "图片在检查后被修改" or "本地图片不存在". It expects one upload and a `BadDigest` rejection only for the changed file. It also expects a `waiting` status, one operator log line, and the held entry on the order in the list. Finally it restores the file, releases the holds and expects both images uploaded.

The transfer layer now reports a refused certificate as a failure for the operator on the first attempt, carrying libcurl's reason after "证书校验失败：". The scheduler has to treat that as a hold, not a transient error. That deserves a test at this level, with real https on both sides and the CA trusted through the client's CA file. So I build the certificates first in `initTestCase` and hand them to the environment's set-up. The certificate set has to be a member declared before `m_up`, so it outlives the environment that uses it.

I could write a separate test for the certificate case, but the assertions are the same as for a changed or missing file. So I turn the bool into a `fault` string (changed, missing, store) and add a column for the certificate the faulty store presents. The new rows are other host, self-signed and expired, each with libcurl's exact message. For a store fault I start a second store with that certificate and point the credentials at its endpoint. I also clear the cached AWS credentials so the old endpoint isn't reused.

The credentials name one endpoint, so a refused store holds both pages, not just the bad one. I collect the held paths, prepending page 0 so the expected list probably matches the order the listing shows. Everything then loops over that list: the hold's problem, the `waiting` status, one log line each, and the held-images entry. The upload count becomes two minus the number held, which is zero for the store rows. `BadDigest` is expected only when the fault is "changed". To show no retry happened, I assert that no log line since the start contains "秒后重试：". The lease count still advancing by five proves the scheduler kept running while holding.

Restoring matters. If an assertion fails halfway, the credentials would still point at the refusing store and break later tests. So a scope guard resets the credentials and clears the cache in any case. The same lambda is also the "put right" step before releasing the holds on the success path. The file faults keep their rename-back step.

Elsewhere, the environment's set-up needs to accept the certificates and serve the backend and store over https. The store process also needs a way to start with a chosen certificate kind. The test should pin down three things. Each refusal reason is stored and shown verbatim. Both files wait without any retry. After release, both land and no open holds remain.